The raised-pot decision helpers still read seat data directly through a raw `seat` pointer, such as the hand value and round bets. Inconsistent access to the same facts makes the rules hard to read and easy to get wrong. They should use the view's own named facts instead.

In this file, ReadMultiRaise fills ownRoundBet by dereferencing `v.seat->lngRoundBets`, indexed by the current betting round. PlayBoardQuads reads `v.seat->dblHandValue` to check for an ace quads kicker. Elsewhere the rule code is moving from raw seat fields and `udtHand` globals to named view members: `handValue`, `boardValue`, `maxSuitCount`, `outs`, `flushDrawRank` and so on. The TurnView constructor no longer copies seat fields itself. These two spots are among the last that reach into the pointer.

For the quads check I use `v.handValue`, which probably carries the same value as `dblHandValue`. Round bets have no named field, so I go through a `Seat()` accessor rather than keeping the raw pointer. The `.at()` bounds check on the betting round stays. I still need to check that `handValue` is set before PlayBoardQuads runs. A test should pin down that ace-kicker quads raises, that other kickers fold, and that ownRoundBet matches the seat's bet for the round.